Image loading is moving from plain error strings to structured diagnostics, so LoadImage now reports a failure as a diagnostic object and no longer fills a string. The simulated drive and simulated Greaseweazle factories still pass a string. Make them work with the new loader. When their image cannot be loaded, they must still give back the failure as readable text, the same way other drive errors are reported.

Today both CreateSimulatedDrive and CreateSimulatedGreaseweazle skip loading when choice.image is empty. Otherwise they call LoadImage directly and pass the caller's std::string error. LoadImage now takes a Diagnostic&, so those calls no longer fit. The callers of these factories expect a std::string, and the pty failure path in the Greaseweazle factory also writes a string into error. So the conversion belongs here, at the boundary, not in the factories' signatures. Other call sites (plot, merge, convert) do the same: they keep a local Diagnostic and turn it into text with DiagnosticText.

Both factories would repeat the same few lines: the empty-image check, the load, and the conversion. So I'll put them in one small helper in an anonymous namespace, LoadMedium. It takes the medium, the choice and the error string, and it returns true when there is no image or the load works. That keeps the "no image means an empty medium" rule in one place. On failure, error is set only from the diagnostic. A test should check three cases: an empty image path still gives a working drive; a missing or unsupported image returns nullptr with non-empty, readable error text for both kinds of drive; and the pty error path is left as it is.